On the loop, reading a frame makes a read call that fails with EAGAIN before each wait for input. That costs an extra system call per frame and keeps the read-then-wait retry logic in the frame reader. The wanted outcome: the frame reader asks the I/O seam for data and gets bytes, end of input, or a failure, with no wasted failing read. The test double must serve that contract.

Today read_frame_payload calls io.read on the non-blocking stdin. On EINTR it loops, and on EAGAIN it awaits io.readable() before trying again. In the usual exchange this means a read that fails before every wait. The retry policy also sits in the frame code instead of behind the AsyncFdIo seam. I'll replace readable() with an awaitable read_some that returns like read(2) but never fails with EINTR or EAGAIN. In StdioPipes it uses async_read_some. As I understand Asio, that reads at once when data is likely there and waits first otherwise, which gets rid of the failing read. Asio's eof maps to 0 and other errors to -1. An unwatched descriptor falls back to a blocking read that retries on EINTR. The frame reader then only checks n <= 0.

ScriptedIo has to implement read_some. It should replay the loop's behaviour over its scripted chunks: an empty chunk (EINTR) is retried silently, and kWouldBlock (EAGAIN) counts a read wait. With waits_fail set, that wait returns -1. Tests should pin down that EINTR chunks are skipped, that the wait count matches the EAGAIN chunks, and that a failed wait ends input as nullopt.